Several test sources, the cue sheet tests among them, have lines that run past the project's column limit. Table rows carry a long quoted sheet on the same line as their description, and a few assertions end far to the right. Running the formatter over these files rewraps them, so any later edit picks up unrelated churn and the format check fails. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes.

The cue sheet test tables pair a short description with a sheet text and an expected summary or message. For rows like "one data track" and "the longest times", the description and the whole sheet literal sit on one line, which pushes it past the limit. The same is true of the oversized-sheet row in the broken-sheet table and of the final EXPECT_EQ on the 99-file limit. In the related test files there are the same kinds of overruns: long std::copy calls, one-line range-for loops with an EXPECT inside, long row initializers, and one include that is out of alphabetical order.

The fix is purely layout. I put the description on its own line and the sheet literal on the next, aligned under the opening brace, as the neighbouring rows such as "audio tracks in files of their own" already do. I break the long EXPECT_EQ after its first argument and align the message under the open parenthesis. I could shorten the strings or split the literals into concatenated pieces instead, but that would touch the test data itself. Following the shape the formatter produces keeps a second formatter run from changing anything.

The edge to watch is that no string content changes. Breaks fall only between initializer elements, call arguments or parameters, after an assignment, or after a loop header, never inside a literal. Escapes such as the PNG signature bytes, the CRLF line endings, and the string sizes passed to std::string stay exactly as they are. The expected texts, such as "line 298: more than 99 FILE lines" and "the sheet is longer than 64 KiB", must stay byte for byte the same, or the assertions would quietly test something else. Moving the loading/ImageKind.h include after image/Access.h only reorders the includes. It probably has no effect, but a build will confirm that.

No new test is needed because behaviour is unchanged. What pins this down is that the test suites still build and pass with the same results, and that running the formatter over these files afterwards leaves them untouched. Other test files may need the same treatment, so I'll run the formatter over the whole test tree to find them.